The compile-time value model in the OpenQASM 3 lowering front end is too loose to follow the language's typing. There is no way to tell the scalar `bit` from a one-bit register, and no way to build an angle[n] from its bit pattern or read a value's bits back for indexing and slicing. Values are also not held to their declared type: angles are not reduced or quantised, and single-precision floats are not rounded. Programs that do angle arithmetic, bit manipulation or mixed-width integer maths therefore give wrong constants. Values should behave the way the language reference says they do.

Today `Value` holds a `ScalarType` plus two payloads. `int_value_` covers bool, bit, int and uint, with a uint stored as its bit pattern. `real_value_` covers float and angle, with an angle in radians. The factories are `boolean`, `bits`, `integer`, `unsigned_integer`, `floating` and `angle`. Nothing in the interface promises that a value is brought into its type, and there is no factory for the scalar `bit`. That means `bit` and `bit[1]` can't be told apart, though the language treats `bit` like bool and `bit[1]` as a register. An angle[n] exists only as radians, so exact n-bit arithmetic such as a+b or a/two on angle[4] can drift.

I am making the factories normalise. Integers and bit strings wrap to their width, float[32] rounds to single precision, an angle reduces modulo 2π, and an angle[n] snaps to its nearest n-bit step with ties to even. A non-finite float or angle raises ValueError, so every stored value is finite. I keep the pattern of an angle[n] in `int_value_` next to its radians. Arithmetic can then work on the pattern exactly instead of recomputing from doubles, and defaulted equality compares both fields consistently. I add `angle_bits` for building an angle from its pattern, and `bit_pattern` for indexing and slicing. `bit_pattern` sign-extends an int to 64 bits and raises TypeError for a float or an angle without a width.

Errors about types need readable names, so I expose `type_name`, which spells types as the source does ("int[8]", "bit[4]"). I also expose `check_type`, which sets the accepted widths. int, uint, bit and angle may be 1 to 64 bits wide, float may be 32 or 64, and bool takes no width. Both need definitions, and the callers that validate declarations probably should use `check_type` instead of their own checks. That still needs a look.

Tests should pin the language reference's angle[4] examples and wrap-around at int[8] and uint[8]. They should cover mixed signedness, float[32] rounding in products, `bit` acting as bool in true+true, and the ties-to-even rounding of angles.